The harvester order scenes only count a harvester as idle when it is fully at rest beside a field that still holds crystals. A harvester that stops on its way, held up with a path or order still pending, and then stands still for a long time goes unnoticed. It is assumed to show up only as lower delivered Tessarin. We want the bench to measure how long a harvester stands held up like this, report it in the scene line, and have the soundness check fail if it stands longer than the movement rules should allow before it plans its leg again.

Right now, in the per-frame harvester check, `working` is true whenever the unit is not `at_rest`, and also whenever its position, weapon timer or load changed since the last frame. So any harvester with a coarse or fine path, or a waypoint ahead, or a deferred order counts as working even if it has not moved at all. Its `idle` counter resets to zero, and a stuck harvester stays invisible except through `delivered`. That is too weak a signal. A harvester that stands still while blocked is precisely the case the movement rules are supposed to resolve by replanning.

I want to keep the two kinds of standing still apart rather than fold them into one idle count. Rest beside the field is already bounded by a second in the test. Being held up has a different natural bound, `REPLAN_AFTER_FRAMES`, after which the unit should plan its leg again. So I make `working` depend only on frame-to-frame change. `idle` then grows only when at rest, and a new `held` counter on the member grows only when not at rest. Both counters reset when the unit works or the field is empty, and each feeds its own maximum on the scene, `idle_beside_field` and `held_beside_field`. Widening `idle` instead would lose the distinction and force one loose threshold on both.

`OrderScene` needs the new field and an updated comment. `OrderSceneLine` must print "held up %d" alongside the idle figure, and the header's description of the line must follow. The check is still skipped on the frame of the order and before it, because of `frame > m.ordered_at`. In the test, the held count should stay at most `REPLAN_AFTER_FRAMES` plus a small slack of two. The slack probably covers the frame the replan itself happens on and the frame the unit starts moving. Including the movement header there gives access to the constant.